When the self-extracting installer sits in a folder whose name contains characters outside the ANSI code page, its own path comes back with '?' in place of those characters. Opening the program file by that name fails. The installer should still find and read itself from such folders.

Today record_module_path gets only the narrow module name through os::module_file_name. It stores that in module_path and exports it as the sfxname environment variable. GetModuleFileNameA replaces characters the ANSI code page lacks with '?', so any later open of the program by module_path fails. The fix is to also record the wide form in a new module_wide_path buffer, using a wchar overload of os::module_file_name. That overload returns 0 when the name does not fit, as the narrow one does. On Windows 9x there is no wide form, so the buffer is left empty and callers fall back to the narrow name.

sfxname keeps the ANSI form, because programs started by the installer have always read it that way. Changing its encoding would break them.

The code that opens the program file, such as load_translations and the archive list, probably needs to accept both names and prefer the wide one when it is present. Tests should cover two things:
- Reading a program through its wide name when the narrow name holds '?'.
- The wide module name matching the narrow one for an ANSI path, and never being returned cut short.